exFAT volumes are now recognized and scanned by their own quick engine. This file still has no idea they exist. Their nodes are labelled "carved", and their data sector falls back to the directory record's sector. Name exFAT results properly in both quick and deep forms, and point quick exFAT results at their real file data.

EngineName maps a node's file-system type to a label. Any type it does not know falls to the default, "carved", so FS_TYPE_FAST_EXFAT and FS_TYPE_PRO_EXFAT nodes get mislabelled. I am adding "quick-exfat" and "deep-exfat" next to the fat and ntfs labels. In DataSector, the engine is asked for GetFileDataStartSector only in deep mode or when the node is quick FAT. Every other node returns u64RecordSector. I want quick exFAT to ask the engine too, because the quick exFAT engine knows where the clusters are.

The guard for nodes without a cluster (nClusterNO < 2) applies only to FAT types, and I am not extending it to exFAT. I still need to check whether the exFAT engine returns nonzero when there is no cluster, so that the record-sector fallback covers empty files. A test should pin down both labels. It should also pin down that a quick exFAT node returns the engine's sector, and that it returns the record sector when the engine fails.